Replacing a file by writing a temporary beside it and renaming it over the target can be slow. The rename drops the last reference to the old file, and on a file system that discards blocks as it frees them, that step waits for the disk. A run that replaces hundreds or thousands of files pays this wait once per file. Writers should not have to wait for old contents to be freed. Callers, including tests, also need a call named `ReleaseReplacedFiles()` that waits until every replaced file has been let go.

Today `Commit` closes the finished temporary and, if everything went well, renames it over `hostTarget`. If the rename fails, or the write had already failed, it unlinks the temporary. The rename is where the cost lands. When the target existed and had no other name, the rename drops its last reference, and the kernel frees its blocks right there. With discard-on-free that means waiting for the device, and the writer is stuck in that wait for every replaced file.

The fix is to make sure the rename is not the last reference. Before renaming, I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. A path reference opens nothing, so a FIFO or device in the target's place is never touched, and a symlink is held as the link itself rather than followed. After a successful rename I hand that descriptor to a background thread, which closes it, and the freeing happens there. If the rename fails, I close the descriptor at once. `O_PATH` is not everywhere, so the open sits behind `#ifdef O_PATH` and falls back to holding nothing. When `WriteReplacing` already knows the target is missing (`options.target->kind == FileKind::Missing` and not `denied`), I skip the open through a `mayExist` parameter, since there is nothing to hold.

The simpler choices the code suggests are no better. Closing inline is exactly what happens now. A thread per file would cost more than it saves. So I use one lazily started, detached worker in a `ReplacedFiles` singleton that is never destroyed. A write made while the program exits still finds it, and whatever it holds at exit is released by the system. The worker swaps out the whole pending batch under the mutex, sets `closing_`, and closes the descriptors unlocked. It then clears the flag and notifies waiters. `WaitUntilReleased` waits for the queue to be empty and `closing_` to be false, so it does not return while a batch is still being closed.

Edge cases: the queue is capped at `kMaxHeld`, 256. Past that, `Release` closes immediately, so descriptors cannot pile up without limit. If `std::thread` throws `std::system_error`, `started_` stays false and that release closes inline, which is today's behaviour. `Started()` is only called under the mutex, so two writers cannot start two workers. A replaced file with another hard link is unaffected apart from an extra reference held briefly. The failure path still unlinks the temporary, though now a close failure returns early before any open.

The header needs a declaration of `ReleaseReplacedFiles()` that explains it waits for every replaced file to be let go. The other platform's implementation gets an empty `ReleaseReplacedFiles()`, since its own replacement call handles the old file.

The test should count `/proc/self/fd` entries and skip where that directory does not exist. It should call `ReleaseReplacedFiles()` first, take a baseline, and then replace one target 600 times. That is more than the cap, so both the queued and the immediate-close paths run. After releasing again, the count must match the baseline and the target must hold "599". A hard-linked witness must still read "first", which shows the old file was dropped, not written. Finally, replacing a FIFO and a symlink must succeed without hanging or following the link. The witness must stay unchanged, and no descriptors may be left over.